When the daemon's configuration is reloaded, the running scheduler keeps firing the old job on the old schedule. The only way to pick up a new schedule or new check settings is a restart. I want a reload to swap both the schedule and the job in place, from any thread, while runs already under way finish with the job they started with.

Two timing rules matter. A changed schedule should count its next activation from the moment of the reload. An unchanged one should keep its pending activation, so that frequent reloads cannot postpone an hourly check indefinitely. An activation that is already due should still fire, using the new job. An old configuration should be freed once its last run ends.

Today the Scheduler holds `schedule_` and `job_` as const members. Start sets `next_` before the firing thread exists, and from then on only that thread reads and writes `next_`. FireIfDue checks whether `next_` is due, calls StartRun, and advances `next_` from the wake time. StartRun copies `job_` into each run's thread, so a run already owns a reference to the job. Nothing can change the schedule or the job after construction, and nothing guards them, because only one thread ever touches them.

To let a reload replace them from any thread, I make `schedule_` and `job_` non-const and protect them and `next_` with a mutex. The firing thread's sleep is computed from `next_`, so after a replacement it has to be woken to recompute; `sleeper_.Wake()` already exists for this. In FireIfDue I take the lock only long enough to decide: copy `job_` if the activation is due, advance `next_`, and compute the sleep. I start the run after releasing the lock, passing the copied pointer to StartRun. That keeps thread creation and logging out of the critical section. It also means a run always uses the job that was current at the moment it fired. In Replace I build the new shared_ptr before taking the lock and swap it into `job_`, so the old job is destroyed outside the lock when no run still holds it. That matters, because destroying it releases the configuration it captured.

The edge cases are about `next_`. If the new schedule equals the old one, I leave `next_` alone. This needs an equality on Schedule that compares zone, interval and fields rather than the source text, so that "@every 1h" and "@every 60m" count as equal; a defaulted operator== should do it. If the schedule differs, I recompute `next_` from now, except when `next_` is already due. In that case the pending activation should still fire, with the new job, and FireIfDue will advance it using the new schedule. Replace called before Start is harmless: Start recomputes `next_` under the lock anyway. I also reorder the member initializers to match the new declaration order in the header.

Tests should use the fake clock and sleeper. A different schedule's first sleep should count from the reload time. An equivalent schedule written differently should keep its pending activation. A reload landing just after an activation became due should still fire that activation with the new job and then follow the new schedule. A separate test should hold a run at a gate across a replacement and check two things: the held run finishes with the old config, and the old config is freed (a weak_ptr to it expires) once that run ends.